When a supplier's statement is printed for a period (for example with --from and --to) or as open items, the exported spreadsheet does not say so. The movements sheet has the code and name and then a blank row above the titles, so nothing tells the reader which period the rows cover. A user comparing the file with the printed statement cannot tell a partial-period export from a full one. The period should appear above the movements, worded the way the printed statement words it. The ageing sheet should keep showing the same ageing figures the statement build produces.

Today writeMovements writes the supplier's code and name through writeSupplier and leaves row 2 empty. It then puts the titles at TitleRow (3) and the movements from FirstMovementRow onward. The comment above those constants even describes the third row as "a blank line". writeAgeing already uses row 2 for an "Al:" label and the as-of date. It reads a SheetAgeing, a spreadsheet-only copy of the ageing with its own SheetAgeingBucket type. The exporter fills that copy through a std::function callback. Nothing carries the statement's period into the sheet at all.

The blank row is the natural place for the period. Using it keeps the titles and the frozen pane where they are, so existing readers of the file and the freeze at A5 stay the same. I'll name that row HeadingRow and use it in both writers, so the ageing sheet's "Al:" line and the new period line share one definition. The text itself should not be composed here. StatementSheet gets a heading string, and the exporter fills it from what the statement options call their heading. That way the XLSX export shows the period exactly as the printed statement does.

At the same time I'm dropping SheetAgeing in favour of the AgeingSummary the statement code already has. Keeping a parallel struct means copying labels and amounts across, and the two can drift apart. StatementSheet's ageing becomes an optional AgeingSummary. writeAgeing iterates AgeingBucket, and the exporter stores both heading and ageing through one setter instead of the callback. Any callers that assigned the old callback probably need to switch to the setter; that still needs a look. The test fixture now has to build an AgeingSummary and fill the amounts of its buckets, and it presumably gets the bucket labels from that type.

The edge case is an empty heading when the statement covers everything. writeText with an empty string should probably leave the cell absent. The "without movements" test should still count only the code, name and title cells. The fixture test should find the period text in A3. An end-to-end test should export once with a period and once with open items. It should check that A3 matches the options' heading, that the rows match what the builder produces, and that the ageing sheet exists exactly when the build yields an ageing.